A client that sends a long line without a line feed makes the server keep buffering it, with no practical limit on memory. Such a connection should instead be dropped once its line passes a configurable length (`--max-line`), with a message saying why. Lines within the limit should behave exactly as they do now. While this part is being reworked, a few more things are wanted. Open connections should be counted, so the server can enforce `--max-connections`. In quiet mode, a client closing normally should print nothing. The server should stop making an extra copy of every line.

Today `Connection` builds its streambuf with a maximum of `std::numeric_limits<uint32_t>::max()`, so `async_read_until` keeps growing the buffer for as long as no '\n' arrives. Every error, a plain end of file included, prints "connection lost". Each line is copied into a `std::string` and consumed from the buffer before the handler runs. My fix is to give the streambuf a maximum of `settings.maxLine + 1`, room for the longest allowed line plus its line feed. When a read fills that without finding the delimiter, asio fails it with `error::not_found`. I treat that as its own case: I log the limit and how many bytes came in without a line feed, and return. Returning drops the last `shared_from_this` reference, which closes the connection. I considered checking the length after the read instead, but by then the memory has already been spent. I also keep the `_quiet && eof` case silent and still report the other errors.

To avoid the copy, I pass `handle` a `std::string_view` straight into the buffer's single block. That means I can't consume the line right away. I store `length` in `_lineInBuffer` and consume it when the next read is queued in `readLine`. This relies on `RequestHandler::run` reading the line before anything else and not keeping it, which its new comment promises: `dispatch` makes the one copy into its stringstream. I consume only the line's own bytes, so any later lines already in the buffer stay there, in order.

For the connection cap I take a shared `ConnectionCount`. `start` increments it and the destructor decrements it, but only if `_counted` was set, so a connection that never started isn't subtracted. How the Server checks the count against `maxConnections` and builds `Settings` still needs a look.

Tests should pin down several cases:
- a line of exactly `maxLine` bytes plus its line feed is handled;
- a longer line drops the connection with the message;
- several lines sent in one write still run in order;
- quiet mode prints nothing on EOF;
- the count goes back down after a client disconnects.